Each place that shows an alert (the quit-while-recording prompt, the data-folder failure prompt, and the final failure explanation) has to bring the app forward itself first. If a caller forgets, the alert can open behind other windows and go unseen. Alerts should come to the front on their own, with no extra step at each call site.

Today `quitsDespiteRecording`, the failure callback in `Launcher::dataFolderStep`, and `Launcher::explain` each call `activate()` right before `alert()`. The pairing is repeated by hand, and nothing makes a new alert site follow it. The cleaner fix is probably to have `Desktop::alert` activate the app itself, in each platform implementation, and then drop the caller-side calls here. Keeping the callers' calls as well would activate twice for no gain. A separate "activate and alert" helper would still leave plain `alert()` open to misuse.

Threading needs care. In `quitsDespiteRecording` the activation happens inside the `desktop->post` lambda. So whatever `alert()` does has to be safe on that posted thread, and the other two sites call it directly. I still need to check that each `Desktop` implementation and any test fake actually activates inside `alert`. That includes `explain`, whose alert has no buttons. A test should use a fake `Desktop` and check that showing any of these alerts brings the app forward exactly once, with no separate `activate()` call from the launcher.